The command tests should pass when the binary under test is the Windows build run under Wine. Today two of them assume POSIX behaviour. NewOutputTakesTheUmask expects a new file's mode to follow the umask, but Windows has no umask. TerminatedWhileSaving sends SIGTERM, which ends the Windows build outright instead of letting it finish or abandon a save cleanly. Both tests should make sense on Linux and under Wine alike.

The umask test runs dorvane with masks 022, 027 and 077 and checks that the new output gets modes 0644, 0640 and 0600. Under Wine, a new file's access comes from its folder, not from a umask, so there is nothing meaningful to check there. I skip the test with GTEST_SKIP when kUnderWine is set and give the reason. I don't try to compare against folder permissions, because that would test Wine's mapping rather than dorvane.

The termination test kills dorvane at several delays while it saves a 64 MiB stored archive. It then requires two things: the process either died by the signal or exited with 0, and there is either a complete output or none, and never a temporary file. Under Wine, SIGTERM acts like TerminateProcess, so the Windows build cannot react to it. SIGINT arrives as a Ctrl+C console control event, which the save path can hold until the file is moved into place. So I pick sig as SIGINT under Wine and SIGTERM otherwise, and use it both for kill and for the check on r.signal. Whether Wine actually reports the death as SIGINT, rather than as an exit code, still needs a look when the test runs. The Windows side probably also needs to signal saved_event before it removes the hold_until_saved handler, so that a handler that is already waiting doesn't block the handler list. On Linux the test keeps using SIGTERM.